The paragraph code sits in a few big files, and the comments in the document class and the shared paragraph rules header still point to them. The work is being split into smaller files, one for each concern. The comments should say where each part now lives so maintainers can find it, and the split must not change what paragraphs come out.

Today the Document class comment sends readers to text_layout.cpp for paragraphs in general. The rules header calls its users "paragraphs.cpp" and text_layout.cpp. As I split the paragraph work into paragraph_chains.cpp, loose_paragraphs.cpp, paragraph_breaks.cpp, paragraph_check.cpp and paragraph_rederivation.cpp, those pointers go stale. So I am rewriting the comment near settle() to map each concern to its file. I am also moving Draft and Deriver into the shared header so they are visible from every split file, not only one translation unit, and declaring inheritFrame there.

The rederivation code needs Document's private Chain and related state, just as Deriver already does. The simplest fix is another friend declaration, RangeRederivation, rather than making anything public. Any other private members those files touch still need a look. Tests should confirm that settle() and lazy rederivation produce the same paragraphs, chains and frames as before, including when a paragraph is linked between two others.